The session table has no check on which single trace calls count as opening a session. Only a call whose verb is exactly "connect" and whose result is quoted should name the session it opened. Otherwise other verbs, near-miss spellings or unquoted results could create sessions that never existed.

The current test in this suite runs whole traces through the analytics and inspects `analytics.sessions`, for example that `sessions[5].user` is "(unknown)". That covers the common path, but it never pins down the rule for a single call. I want to test that rule directly: build one `TraceCall` with `setApiLineText` and `resultText`, then ask which session it opened. The helper that computes this probably needs to be reachable from the test, so its declaration still needs a look.

The table of cases should cover several edges. A full connect line with result "s3'" yields "s3", with the trailing quote dropped. A bare "connect," with an empty repository still counts. Plain "connect" without a comma does not count, and neither does "connectx" or a capitalised "Connect". A fetch line never opens a session, an unquoted result like "T" gives nothing, and empty text gives nothing. Each failure should print the line text so the case is easy to find.